The single-instance channel stores its socket path as text and converts it to bytes in several inconsistent ways. Some places treat it as UTF-8, others use the locale encoding. A path that is not valid text, or a locale that is not UTF-8, can therefore break claiming, forwarding or cleanup.

The path should be kept exactly as the system takes it. Errors should come back with the result instead of through out-parameters, matching the sound server and control connection.

Startup must still stop when the channel's directory is not private. Any other failure to make the socket must still let the application run without a channel.

Today SingleInstance holds m_socketPath as a QString. It reaches the system by three routes. ChannelLocation and ControlConnection get it through toStdString, which is UTF-8. lstat and unlink in the destructor and in isTakenOver get it through toLocal8Bit, which uses the locale. The lock file gets the QString directly. If the locale is not UTF-8, or the path holds bytes that are not valid text, these routes can name different files. The socket we bind might then not be the one we later check or unlink. claim also reports through a QString out-parameter and four outcomes, and two of those outcomes, refused and failed, are really errors.

I want m_socketPath to be a std::string of raw bytes and the constructor to take one. Every system call then uses c_str() with no conversion. Only QLockFile needs a QString. For that I build the lock path as the socket path plus ".lock" and decode it with QFile::decodeName, which is Qt's inverse of its own file name encoding, so the bytes Qt opens match ours. I put that in one helper so the destructor and claim cannot drift apart. The alternative the code suggests, keeping the QString and converting once more carefully, still cannot represent bytes that are not text, so I don't take it.

For errors, ControlConnection::open and send are moving to the Result type, and the sound server opener uses it too. claim becomes Result<Outcome> with only primary and forwarded, and listen becomes Result<void>. That leaves no out-parameter for refused, so I give the directory check its own public method returning Result<void>. The caller treats a failure from it as fatal. claim still calls it first, so nothing listens in an unchecked directory. Calling it twice should be harmless, since it only makes the directory when it is missing. Its message then comes back as an ordinary claim failure, which the caller already handles by running without a channel.

In listen, the failure message is built from strerror(errno) before close and unlink run, so neither of them can overwrite errno first. The length guard stays as it is, path.size() + 4 against sun_path. forwardToRunningInstance previously discarded the error text. Now a failed open and a noInstance result both return false, the same as before. The socketPath() accessor goes away because it would expose a QString that no longer exists. I still need to search for its callers and for every other place that constructs SingleInstance with a QString, tests included.

runApplication replaces its switch with three steps. It calls the directory check and reports a fatal "instance channel refused" on failure. It returns 0 when claim forwards. It logs the "starting anyway" message when claim fails. The primary outcome simply falls through, as it did before.

Tests should pin down several things. Claiming on a path with bytes that are not valid UTF-8 must make the socket there, and destroying the instance must remove it. The lock file must appear beside it under the same bytes. A directory that is not private must fail the directory check, and claim must then return a failure rather than listening. A second instance on the same path must get forwarded. A path that is too long must produce a failure whose message names the path.